Several code-interpreter modules each carry their own copies of the same small helpers: string formatting and warning/info logging through the module's logger. They should share one common set of helpers so behaviour stays consistent and every module stops repeating the same boilerplate.

Right now this template builder defines two `fmt` overloads that call Python's `str.format` with one or two arguments. It also defines `warn` and `info`, which forward a message to `log` on `M.attr("logger")` at "warning" or "info". The opensandbox builder and the e2b sandbox have nearly identical copies. I want one shared header, `runtime/pyhelpers.h`, and I will include it here. Then `warn` and `info` become `constexpr module_logger` values bound to `M` and a level. `M` is already a `constexpr module_ref`, so this works, and the logger is still looked up on the module at call time.

I'm dropping the local `fmt` overloads. The remaining calls will then probably use a shared `fmt` with the same one- and two-argument behaviour, and that still needs checking. The e2b sandbox's `warn` took an optional `extra` argument, so the shared logger must accept that too.

A test should check three things. Messages reach the module's `logger` at the right level. The logger is still found by lookup at call time. Formatted text is unchanged.